Fighter C cannot be played by the CPU opponent yet. Its description has no CPU copy of the state machine, so a CPU-controlled C gets no controls at all. C should play like fighters J and D do. It must also make real choices in its special states, where a human player's input is only recorded and nothing is asked for. Those states are the aura stances and holds on the ground and in the air, the super's watch phase and the air super's flight. This matters because C is otherwise unusable in CPU matches.

Today kFighterC sets `machineCpu` to null, with a note that it comes with the CPU opponent. It gives no CPU control either. In `FighterCopy::controlCall`, a fighter without `cpuControl` returns early for a CPU source, so a CPU-driven C never gets a decision. J and D already have CPU copies. Their descriptions now use the flat fields `cpuControl`, `cpuContexts`, `cpuStick`, `cpuFrameEnd` and `cpuFrameEndSkips` in place of the old nested `cpu` rules. Their per-state aim tables are now `PlanStickRow` lists, so C should follow the same layout.

C differs from J and D in one way. Several of its steps call the reader with `Context::RecordOnly` while in the aura stance, the aura hold (and their rebound variants), the air aura states and the air super flight. For a human that only records the keys. The CPU has to be asked for something concrete there: a disc direction, a row, an air direction, or the opponent's direction. The super watch passes `Context::SuperFollowUp` and needs `CpuContext::SuperFollowUp` instead. I would rather not branch inside the shared steps on which copy is running. That would spread CPU concerns through code all copies run. So I list these cases in `kCpuContexts`, and `controlCall` swaps the context when the state is in range and the human context matches. The dash row maps C's `EarlyDashC` to the generic `EarlyDash` across `Action::DashLeft`..`DashDownRight`. I'm inferring that the CPU control expects the generic context there. I need to confirm that against `cpuControlC`.

For held-key reads, `kCpuStick` says how each state interprets the CPU plan. It covers Lob and JumpLob as the lob grid, Throw as the plain throw, and HighLob, JumpThrow and the steered throw as up/down. The aura states and the air super flight use the eight direction codes. AirDive uses up/down/back and the special air throw uses back/forward. Two rows use ranges: `AuraStance`..`AuraHoldRebound` and `AirAuraStance`..`AirAuraHold`. Both depend on the order of `FighterCState`. I need to check that exactly the intended states sit contiguously in those ranges, and that no unrelated state falls between them. In `kCpuContexts` the first matching row wins. Every row there but the dash row is a single state, and only the dash row matches `EarlyDashC`, so overlaps aren't a concern.

C uses `fighterCCpuReleaseStep` as its frame-end step. I leave `cpuFrameEndSkips` at its empty default. That means the release step runs after every state in every frame, and I must make sure that is harmless in states where nothing is held. If some step does end its state early in a way the release step mishandles, a skip list would be needed.

Alongside this, MatchWorld needs declarations for `updateFighterCCpu` and `cpuControlC`. `fighterCCpuReleaseStep` has to exist where C's steps live. `cpuControlC` must handle every context C can receive after the swap, including the CPU-only ones.

Tests should pin several things down. A CPU-controlled C in aura stance, aura hold and air aura states calls its control with the direction or row context, not RecordOnly. The super watch receives the CPU follow-up context. Human left and right copies still see the original contexts. A contexts outside the listed state ranges passes through unchanged. Each plan code maps to the expected stick keys per `PlanStick` kind, with forward and back relative to the opponent. J and D must behave exactly as before under the flattened description.